The test helper that runs the taxes command line to its end builds one shell command string with hand-quoted paths and passes it to std::system. A path with a single quote, or any shell quirk, can break the run or make it behave oddly. The run should start the built program directly, with its arguments and the registry variable passed as such, and still leave its output in the given file.

Today `run_to_the_end` glues `SYNCHRO_REGISTRY=...`, the binary path under `SYNCHRO_BIN_DIR`, `--no-backup`, `--package` and a `>out 2>&1` redirection into one string and hands it to `std::system`. It then decodes the raw status with `WIFEXITED` and `WEXITSTATUS`, returning -1 otherwise. Every path goes through single-quote wrapping, so the result depends on how the shell reads it. The test support already has a process helper, or gains one, and I'd rather go through it than keep a second way of launching programs. It takes the program, an argument list and environment pairs, and it hands back stdout, stderr and a status.

So I use `test::built_program("synchro-taxes-cli")` and `test::run_program` with the same arguments and the registry variable. I write `run.out` then `run.err` into `out` with an `ofstream`, and return `run.status`. One difference is that the two streams no longer interleave as `2>&1` did. Stdout comes first, then stderr. That is fine for a file kept for readers, but any test that parses the file's ordering needs a look. I also need to check what status `run_program` reports for a signalled child, so the old -1 case isn't silently lost. `<cstdlib>` goes away and `<fstream>` comes in. The existing tests that call this helper pin down its behaviour, and they should still pass on the same exit codes.